After an options change, a task deletion, a list edit or a project change, each caller of the main window decides for itself how to reload the current view. It also decides how to refresh the drop-down lists, the preview pane and the command states. Each does this through its own lambda. The result is copies of the same follow-up logic that can drift apart. Refreshing after a change should be handled in one place so every change gets the same reload.

Today the options dialog gets an OptionEffects::reloadCurrentView callback that calls m_switcher->ReloadCurrentView(). ProjectCommands and TaskDeletion receive their own reload, drop-down and "after change" lambdas, and those lambdas update the preview and call updateCommandStates. The cause is that the main window passes its reload knowledge into every component. To fix it, the components will only report what changed. frmOptions will emit viewChanged, and TaskDeletion will emit tasksChanged or rowsChanged. A ViewRefresher, built in connectViewCommands and wired up in connectRefresher, decides what gets refreshed.

In this file I drop the reloadCurrentView effect and connect options.viewChanged to m_refresher->tasksChanged(), and I include ViewRefresher.h in place of ViewSwitcher.h. frmOptions::save() still sets the NoNAContextReminder marker before the emit and clears it afterwards if it is still set. So the connection must stay direct, with the reload running synchronously inside the emit. A queued connection would break the marker logic, and a test should pin this down. A test should also check that saving options reloads the current view.